The print tests compute image sizes and dots-per-metre resolutions by adding 0.5 and truncating with int(). This is a hand-rolled rounding idiom that is easy to misread and only correct for positive values. The tests should use the standard rounding function consistently, with no change in behaviour.

In the test, the probe image's resolution is set with int(kFine / 0.0254 + 0.5) on both axes. The shared helper whiteSheet uses the same pattern for the A4 pixel width and height and for the dots per metre. Adding 0.5 and truncating toward zero rounds correctly only for non-negative inputs. All the inputs here are positive, so nothing is broken today. It is still an idiom a reader has to decode, and it would round wrongly if someone reused it on a negative value.

I'll switch every one of these spots to std::lround and keep the int() cast, because lround returns long and the Qt setters and the QImage constructor take int. Both files need <cmath> included. lround rounds halves away from zero, which matches the old idiom for these positive values, so the resolutions and sheet sizes should stay the same. The existing layout tests should keep passing unchanged, and that is the check.